The subscription table header doesn't follow the project's formatting style. Its pointer returns are written with a space after the asterisk, and long prototypes wrap at odd points. The header should match the style the rest of the code is moving to, so the declarations read the same as their definitions and later diffs stay small. Behaviour must not change.

The header declares conmon_subscription_table_find and conmon_subscription_table_find_device. They are written as "const conmon_subscription * name(" with the first parameter kept on the name's line and the rest wrapped after it. The matching definitions, along with other client sources and headers, are being reformatted to one style. In that style the asterisk binds to the name ("*name") and long prototypes break right after the open parenthesis, with all the parameters on one indented line. If this header is left alone, the declaration and the definition will look different, and the next tool-driven reformat will churn it again.

I only touch whitespace and line breaks. The return types, parameter types, names and the comments above each prototype stay exactly as they are, so the API and ABI are unchanged. There's nothing to test beyond the build still compiling cleanly. Running the project's formatter over the header afterwards should leave it unchanged, which shows it now matches the style.